The writer sometimes folds the WAL on its own commit when it should not. After the log starts again from its head, the page count the checkpoint thread last folded stays recorded. When the new log grows back to that size, the writer takes it for "the thread just folded all but a few frames" and copies a log the thread never touched. The writer also folds when the thread is about to run another pass anyway. The inline fold should happen only right after the thread's own pass, on the few frames it left. The explanatory comment should match this behaviour.

Today `IsInlineFoldDue` clears `m_nFoldedInlineAt` when `nPages` drops below it, which detects that the log restarted, but it leaves `m_nThreadFolded` alone. The fast-path test requires `nPages >= m_nThreadFolded`, so right after a restart the stale value does no harm. Once the fresh log grows back to the old number, though, the test passes. The writer then runs a PASSIVE checkpoint over frames the thread has not folded, which means a full copy on the commit path instead of the short one the comment promises. The test also ignores `m_blnDue`. When a thread pass is already pending, the writer can race it for the log, or do the thread's work for it.

I clear `m_nThreadFolded` under the same restart test, using the same reasoning the existing reset uses: fewer frames than counted means the old count describes a different log. After that reset, whenever `m_nThreadFolded` is still positive, `nPages` is at least that value, so the `nPages >= m_nThreadFolded` guard is redundant and I drop it. I add `!m_blnDue` next to `!m_blnRunning` so the writer folds only when the thread is idle with nothing queued. I am inferring that `m_blnDue` marks a queued pass, and I should confirm where it is set. The cap-based path further down stays in place as the fallback when the thread falls behind, and I reword the `OnWalCommit` comment to describe both triggers. The `<memory>` include and the `store/SqliteMgr.h` include look unused, and I should verify that before removing them.

A test should pin down three things. After a thread fold and then a log restart, regrowing to the old size must not trigger the inline fold. With a pass pending, no inline fold happens. The normal case, where the thread finishes and a commit lands within `kInlineFoldPages` of what it folded, still triggers exactly once.